When a JSON syntax error comes from a pipe, FIFO or device, the error note still tries to find the line by reading the input again. That input can't be reread, so the line is wrong or missing. The note should say which kind of input it is and give the byte offset.

Today syntax_note builds a byte-offset string and then always rescans the file to turn that offset into a TextPosition. It uses a rescan buffer of kRescanBufferSize and an InterruptPoll. The rescan assumes the bytes can be read a second time. For a pipe, FIFO or character device they have already been consumed, so the rescan either finds nothing or waits on fresh input. The note it produces is then misleading or slow to appear.

The file already has kind_of_special_file(mode_t), so I'll stat the open file first with fs::stat_file. If the mode maps to a special kind, I return early with the path, the offset, the kind name and error.reason(). I check the open descriptor rather than the path because the path might now point to something else. If stat fails, I fall back to the existing rescan rather than giving up. Regular files keep the current line-based note. Tests should pin down both cases: a syntax error fed through a pipe gives the offset-and-kind message, and a regular file still reports its line.